Reading page information always converts each page's whole resources dictionary, even when the caller only wants boxes and rotation. Pages that share one resources object have it read again for each page, which slows stamping of large documents. Resources should be read only on demand.

Right now `ReaderDocument::page` fills `PageInfo::resources` on every call by converting Poppler's resource dictionary object. The stamping code reads that field only when the page has no `/Resources` of its own. `reparent_page` goes through `inherits_resources`, and `page_resources` falls back to `info.resources`. Every other caller still pays for the conversion. Since pages usually inherit or share a single resources object, the same dictionary is converted again and again.

I'm dropping the field from `PageInfo` and adding `pageResources(i)`, which returns the resolved inherited-or-own dictionary with inner references kept. Callers then ask for it only when the page's own entry is missing. `reparent_page` fetches the inherited dictionary once and tests `isDict()` on it instead of using `inherits_resources`, which goes away. `page_resources` takes the page number instead of the info.

I considered loading the resources lazily inside `PageInfo`, but it is a plain value struct, so a separate accessor is cleaner. A private `followed` helper keeps a small most-recently-used store of the objects reached through references. The store probably backs the new accessor, so shared resources are not re-read for every page. The existing inheritance test should now ask `pageResources(1)` and still find `/Font /F1` pointing at 4 0.